The herb browser finds each herb's photo and the background music by taking the program's folder as text and gluing "/photos/..." onto it. When the system cannot tell where the program lives, the folder comes back empty and the program quietly looks for "/photos/BGM.mp3" and the photos at the root of the disk. A folder whose name does not survive being turned into text may also point at the wrong file. The program should use the folder as the system names it, and show no photo and play no music when the folder is unknown.

Today Form1 takes a std::function returning a QString, by default QCoreApplication::applicationDirPath. Form_Load appends "/photos/BGM.mp3" to that string and converts the result with QFileInfo::filesystemFilePath. List1_Click hands the string to composeHerbDisplay and shows the resulting photoPath text. If the folder is empty, both paths become absolute paths at the root, which is a guess rather than the program's own files. Passing the folder as text may also lose a name the file system holds in another form, though that part is an inference.

I will switch the folder source to return a std::filesystem::path, defaulting to ::applicationFolder from applicationfolder.h, and carry a path all the way to the player and the picture. Form_Load checks for an empty path and returns before doing anything else. Otherwise it appends the music file name with a u8 literal and passes the path to setURL. List1_Click reads the folder once, builds the display from it, and hands showPhoto both the file path and its text. When the folder is empty, the file path passed is empty instead. The check has to sit here, because composeHerbDisplay still produces a photoFile from an empty folder.

Several other places need to change with this. composeHerbDisplay must take a path, and HerbDisplay needs a path field next to its text, made with pathText. The header must drop the QCoreApplication default. PhotoBox::showPhoto and MusicPlayer::setURL still need a look to confirm they accept a path. Tests should check three things: that an empty folder gives no photo and no music, that a valid folder still finds its photos, and that the displayed path text matches the file path.